The array-valued functions (listing a project's items, its selected items or a track's items, selecting many items at once, and inserting many files onto a track) are listed in REAPER with their help, but nothing behind them works yet through the Lua module or Python. Scripts that want whole lists or bulk insertion have to loop by hand. They should work and report errors in a predictable way, with skipped files made visible.

Today this header declares only single-item operations, and each of them clears the error code when it starts. The array file holds little more than its comment about ReaScript not passing arrays. I am declaring the list, bulk-select and bulk-insert operations here, returning std::vector by value so the Lua module and the Python functions can turn them into their own arrays. The error rule has to differ from the single-item one, because these operations call inner operations that set and clear the code themselves. Clearing at the start would be overwritten by those calls. So a shared wrapper clears the code only as the last step of a success, stores the code and answers an empty list on failure, and for a bulk insertion that skipped a path leaves FILE_SKIPPED while still returning the entries. I am writing that rule in the header comment, since callers rely on it.

For the edge cases: SelectMediaItems passes over handles that are not live items instead of failing. InsertMediaItems returns one entry per file it tries, null where the host inserted nothing. It skips paths that are not regular files, following links, and treats a failure to look at a path as unexpected unless the path simply does not exist. Positions are in frames of the project's rate when timeUnitType is 1 and in seconds otherwise. The int bounds in the implementation probably guard the frame conversion.

Tests should pin down several things: the code is cleared after a success even when an inner call left one; an invalid project or a missing track gives an empty list with its code; a skipped path leaves FILE_SKIPPED while the list still comes back. The test runner also needs to load the extension the way REAPER does, through require() under GetResourcePath's UserPlugins, so scripts can reach these functions.